A text frame list whose first line is longer than any frame can be is misread. The file may start with a few hundred KiB of junk, a line that parses but is far too long, or a megabyte with no line end. In those cases the good lines behind it are not taken as a frame list and none of their frames are read. Instead, the over-long lines should be skipped and reported by line number, like any other line that does not fit. Every good line after them, the first one included, should then be read as frames. A hex dump log should still be recognised as a log when an over-long line stands in front of it.

Today the reader decides the recording's kind from the first slice it reads, which is kSliceSize, 256 KiB. KindByContent checks LooksLikeFrameList on that head first, then looks for "pdu_length" or "pdu length", then for FEND or control bytes. When over-long lines fill the whole first slice, no line that fits a frame list is in the head. The frame-list test fails, and the file falls through to another kind, probably a log. Nothing of the good lines behind it is read.

Simply making the first slice bigger would go against the point of slicing: a recording of any size should never sit in memory whole, and a single line can be arbitrarily long. So when the first slice holds only over-long lines, I want the judgement to keep reading ahead. Each further slice is fed to a frame-list judge until lines that fit turn up, with a bound on how far to look (64 MiB) before judging on what was found. Then the file is read again from its start, so that the real read names the skipped lines and delivers every frame. If the source fails during the look-ahead, there is no judgement. I also want the pdu-length check factored into a LooksLikeLog helper, so the same test can tell a log behind over-long lines from a frame list.

The test needs to pin several cases down. One is 300 KiB of plain text on one line. Another is a line in frame-list shape whose hex payload is 200 KiB, so it fits in form but not in length. The third is a megabyte with no line end followed by two such long lines, where the skipped lines must be 1, 2 and 3. Each case should be opened by name as frames.txt, by name without an extension, and through the text command as frames.dat, since those paths reach the judgement differently. For each, the kind must be kFrameList, the frame count and records must match the blocks, and skipped_lines must be exactly the expected numbers. The receive times must start at kMay1, which proves that rereading from the start does not drop the first good line.

Finally, a 300 KiB junk line followed by old-style packets opened as pass.txt must stay a kHexDumpLog and decode every packet. That keeps the look-ahead from turning a log into a frame list.